The procedural hunting-art code no longer passes the project's formatter. Several statements (the animal shape and pelt definitions, the meadow texture loop, and the block that saves the coloured animal pictures) run past the column limit now in force, so the formatter rewrites them on every run and any format check fails. I want this file to come out unchanged when the formatter runs, and to read sensibly after wrapping. Every generated picture must stay exactly the same: same shapes, colours, sizes and file names. The existing artwork tests must keep passing.

The file builds the hunting artwork from painter paths: `wolfShape`, `bearShape`, `wolfPelt` and `bearPelt` unite ellipses and polygons, `board()` fills a meadow pixel by pixel with a sine-based `wave` plus noise, and `drawHuntingArt` writes each image through `saveArt`. None of that logic is wrong. Some of the statements are simply wider than the column limit now in force, so the formatter either rewraps them awkwardly or reports them. The sibling files, the tablet page, the statistics page and the tablet page tests, have the same kind of over-long lines, so this is one pass across the project.

Most of the fixes are what the formatter produces anyway. The bear's `s.dark` union, the wolf and bear `s.hide` assignments and the `wave` expression move onto a continuation line after the `=`, indented one level, with the brace list aligned under `unite({`. In `bearPelt` the `+ flaps(...)` term gets the operator at the end of the `unite` line. I accept that because it is where the formatter wants it, and the expression means the same thing.

Two spots I handle by hand, because the formatter's own output would be poor. In `wolfPelt` the `unite` call ends with a trailing `// bushy tail` comment. A line comment forces a break, so `+ flaps(15.5, 13.5, 6.0, 11.8, 4.8)` stays on its own continuation line with the operator leading. That looks different from the bear, but it is stable under the formatter, and I leave it. In `wolfShape` the belly union is too long for one line. Rather than let the formatter break it at an arbitrary point, I split it after the chest ellipse and label the two parts "belly and chest" and "jaw". The trailing comments pin the break in place and explain what the magic coordinates are. The ellipses and their order stay the same.

The coloured-animal block is the part where pure rewrapping gets ugly. Each `saveArt(coloured(shape, {three QColors}), dir, name)` call would break in the middle of the colour list. I pull each colour triple into a named local (`hareCoat`, `wolfCoat`, `boarCoat`, `bearCoat`), declared with the type that `coloured` takes for its colours, which I still need to check. Each save call then fits on one line, and the four palettes line up for easy comparison. The brace-initialised values are exactly the ones passed before, in the same order (body, light, dark), so the images cannot change. I don't introduce a helper or table-driven loop here; that would be a refactor beyond keeping the file within the limit.

The edge cases are mostly about behaviour staying identical. The order of paths passed to `unite` matters only for union, which is order-independent. The `+` on paths still applies to the whole `unite(...)` result, because the wrap changes no parentheses. The `wave` expression keeps its exact operands, so the meadow pixels are reproduced bit for bit.

For verification, the existing `artworkSizesAndKeys` and `artworkStaysInsideRestoredArea` tests already pin down sizes and transparency keys for every generated file, and the 32 × 33 restore region for the pictures drawn on cells. They should pass untouched, and their own long lines get the same reflow. Beyond that, running the formatter over the file should give no changes, and comparing the generated PNGs before and after should show identical bytes.